When no audio device can be opened, the intro and the player only say that opening failed, with no reason. A user can't tell whether SDL found no device, the audio subsystem wouldn't start, or the rate was bad. The wave-out code should record why it failed, so callers can append that reason to their one-line error.

Right now `openSdl` returns false when `SDL_InitSubSystem` fails and when `SDL_OpenAudioDevice` returns 0, and `waveOutOpen` returns false for a rate of 0 or less. None of these paths keeps the cause. I'll record it through `platform::setLastError` from "platform/error.h", which the callers can read back with `platform::lastError()`. For the SDL failures, SDL_GetError already holds the text. In the open-device path I have to read it before `SDL_QuitSubSystem`, because the quit may overwrite it. For the bad rate I'll build the message with `std::to_string(rate)`, so the `<string>` include is needed. The other wave-out backend gets the same rate message so both backends behave alike.

Callers must clear the error with `setLastError({})` before opening. Otherwise an older reason could show up, or a success path could leave stale text. When the reason is empty, the message stays as it is today. A test should pin down that opening with rate 0 fails and leaves the rate message.